The sprite test for positions far off every surface builds its own 800 by 600 white background surface, then has to clear the dirty rectangles and release that surface at the end. Simplify it so it uses the fixture's back surface instead, without losing any of its checks.

Today PositionsFarOffEverySurfaceDrawNothing makes a solid white 800 by 600 surface, sets it as the dirty-rect background and sets Back() as the target. At the end it calls dirtyRects.Clear() and ReleaseSurface to clean up. The white background adds nothing to what the test checks. Its assertions only ask whether anything was written to Back(), through plat::HasWritten after drawing and after dirtyRects.Restore(Back()). So the separate surface is pure setup and teardown noise. The ImageStrip tests are being tightened in the same spirit.

I'll pass Back() as both background and target. A sprite that is far away should still draw nothing and repair nothing. A restore that copies Back() onto itself would still count as a write, so the HasWritten check keeps its meaning. The fixture probably owns Back() and resets the dirty rects between tests, which makes the manual Clear and release unneeded. That still needs a quick check. The infinity and NaN cases and the assertions stay as they are.